When the console filter field has keyboard focus and the user picks a different flow or environment, the filter field keeps focus. Keystrokes meant for the newly selected context go into the filter box instead. The filter should give up focus whenever the selected flow or environment changes, so the user starts fresh in the new context.

Right now the console panel's filter line edit, named consoleFilter with the accessible name "Filter console...", can be focused through focusFilter(). Nothing takes focus away from it when the runner's selected flow or environment path changes. After a pick, focus stays in the filter, which is surprising. The fix belongs in the panel: when the runner reports a new selected flow or env path, it should clear focus from the filter. I still need to check which signals the runner emits for setSelectedFlowRelativePath and setSelectedEnvRelativePath and connect to both. Handling this only in whatever UI does the picking would miss selections made programmatically.

To test it, I'm adding two rows to the existing controls data table, reusing the name column for the field's accessible name and using effect values that end in "Focus". The test shows the panel, waits for it to become the active window (hasFocus depends on that), calls focusFilter, checks that the field has focus, then changes the flow to login.yaml or the env to env_sit.yaml and checks that focus is gone. The test returns early so it skips the button lookup the other rows use.